The program's entry point still calls kwiklet functions by their old capitalised names (AnswerCommandLine, RunThinCommand, ArgumentsOf, StartProgram). The other files are moving to lower camel case, so main no longer builds against them. It should call the renamed functions and behave exactly as before.

Today main runs in a fixed order. It first lets AnswerCommandLine answer --help or --version. Next, RunThinCommand hands --toggle, --show, --hide or --quit to a running copy. Then it collects the arguments with ArgumentsOf, appends the window-system arguments to argv, builds the QApplication and passes control to StartProgram. The headers for the command line and the running copy now declare answerCommandLine, runThinCommand and argumentsOf, so the old spellings no longer resolve. I am not adding forwarding aliases under the old names. That would keep two spellings alive in a project that is clearly settling on one convention.

The fix is a pure rename of four calls. The order, the early returns of the optional results and the argv handling stay untouched. StartProgram's declaration is not among the pieces I have in front of me, so I still need to check that it is now spelt startProgram wherever it is declared and defined. windowSystemArguments already uses the new style. No new test is needed, because the build itself pins this down. A quick run of --help and --toggle should confirm the behaviour is unchanged.